The purchase/return slip entry form gives almost no feedback today. When a line is saved, the entry fields clear and focus goes back to the code box, but nothing says what was just added. When the slip is confirmed, the dialog simply closes and the clerk never learns the slip number. That number is written on the paper slip and is what finds the slip again in the slip query. Saving a line should show a short note with the goods name, code, quantity and amount. Confirming should tell the clerk the slip number.

Today onSaveLine ends by refreshing the lines grid, clearing the entry and setting focus on m_code. A clerk scanning quickly cannot tell which goods, quantity or amount went in. onConfirmSlip clears the lines, closes the dialog with done(QDialog::Accepted) and emits slipConfirmed(number). A caller may receive the number, but the person at the keyboard never sees it, and they need it for the paper slip and for finding the slip later in the query form.

A line save happens over and over, so a modal box there would break the scan-and-enter rhythm. I'll use StatusLine::show, which the stocktake form is also getting, with the text "已加入货单：name（no）数量 q，金额 a". The amount goes through TextFormat::amountText so it reads like the other amounts. The slip number is different. It has to be read and written down, so it gets a MessageBox::info before done() closes the form, and the emit keeps working as before. While I'm in this file I'll also build m_date as a DateEdit instead of a plain QDateEdit, to match the other date pickers moving to it.

The tests should check the status text after the first saved line, using the exact wording, and the message text after confirming. That check should take the real DJH from JTH_TAB, so the assertion holds whatever number was generated; the number should start with "H-". The slip query grid's first column also needs to be wide enough to show the whole number. That width is probably set elsewhere, in the query form, and still needs a look.